The client character set handling is only tested with a few everyday letters such as umlauts, § and ½. Nothing checks characters at the boundaries between UTF-8 byte lengths, or characters beyond U+FFFF, which take four bytes in AL32UTF8, six in Oracle's UTF8 and are unrepresentable in Latin-1 or US7ASCII. Long fetched values are checked only for LONG columns and only with two-byte letters, and CLOBs and column sizes are not checked there at all. I want these boundaries covered in every client set so that miscounted byte offsets, split characters or lost text cannot go unnoticed.

Today the charset tests check that each TOCharset encodes a few sample strings and counts bytes for them, for example that CharBytes of "§a" gives 2 for the first character. The long-value test inserts 1020 x's followed by "Grüße § ½ " and a run of ü into a LONG column. It then compares the fetched text and length(l) against the QString, using text.size(). Every character in it fits in the Basic Multilingual Plane and takes at most two bytes. So the code paths that matter most for multibyte sets are never reached: three-, four- and six-byte sequences, surrogate pairs on the Qt side, and a character split across a fetch piece.

For the unit side I want a table of edge characters. It holds the last code point of each UTF-8 length and the first of the next (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus 0xFF/0x100 for the Latin-1 limit and 0x10FFFF as the top. Each row gives its expected byte count in AL32UTF8, UTF8 (CESU-style, so six bytes beyond U+FFFF) and Latin-1, where every character is one byte and anything above 0xFF becomes '?'. Wrapping the character as "a", character, "b" lets each set check the same things. The encoded size should be the character's byte count plus 2. TextPosition at the byte offset of "b" should give character.size()+1, which is three UTF-16 units for supplementary characters. An offset one byte into the character should round to its end, and offset 1 should stay at 1. CharBytes for two characters should be the character's byte count plus one. Decode should round-trip, except for Latin-1 above 0xFF. Utf8Size and ToUtf8 should produce exactly the UTF-8 the record keeps.

US7ASCII gets its own checks. Encoding anything at 0x80 or above should give '?'. Decoding bytes 0x80 and 0xFF should show them as '?' while 0x7F passes through, in both Decode and ToUtf8.

On the database side I am extending the long test rather than writing a new one, because the table and the insert are already there. I add a CLOB column c filled with the same text. I change the padding to 1021 x's followed by an emoji, so the four- or six-byte character straddles the piece cut, which is exactly where a careless reassembly would break it. A Latin-1 or ASCII client cannot hold the emoji, so the expected value has to be the text as the client holds it. I probably need a helper for that (AsTheClientHoldsIt) rather than hard-coding one client.

The length comparisons also change. The database counts characters, so length(l) and length(c) must equal held.toUcs4().size(). The old text.size() would count the surrogate pair twice. For this I switch from FirstRow to a TOQuery, which also lets me read the field definitions. The record keeps text as UTF-8, so the varchar2(12) column should get room for two bytes per Latin-1 byte. That means a Size of 25 under WE8ISO8859P1 and 13 otherwise. Pinning this down catches a buffer sized in client bytes that would truncate the six full-width umlauts.

The test should fix down these behaviours:
- byte counts per set at every length boundary
- offset-to-position mapping that never lands inside a character
- '?' substitution where a set cannot represent a character
- whole LONG and CLOB values across the piece cut
- character lengths in code points
- the UTF-8 record width under Latin-1

If any of these fail, the fix belongs in the charset or fetch code. I would still need to look at how pieces are stitched before deciding where.